The system data module registers a clean-up that closes its database connection when the process ends, but nothing ever withdraws it. When the module is destroyed first, as happens when tests build and tear down several of them, the end of the process still reaches a connection that no longer exists. Running the module's setup twice also stacks a second clean-up. The connection should be closed at process end only while its module lives, exactly once. The counter retry logic should keep the error handler quiet during retried conflicts without hand-restoring it on every exit path.

Today DataModuleCreate hands os::atProcessEnd a lambda that captures the IBODatabase pointer and calls disconnect on it, swallowing any failure. Nothing keeps track of that registration, and ~TdtmSistema only clears dtmSistema and deletes IB_Script. So the registration outlives the module. In the program this hardly matters, since the module lives as long as the process, but a test suite that builds a TdtmSistema in initTestCase and drops it afterwards leaves behind a closure pointing at a connection that may already be gone. A second call to DataModuleCreate would likewise register a second closure.

The fix I want is to keep whatever atProcessEnd gives back in a member, initialised to 0, and withdraw it in two places: in the destructor, and just before registering again in DataModuleCreate so the module holds at most one. I still need to check that atProcessEnd returns a handle that cancelAtProcessEnd accepts, and that cancelling with 0, or with a handle that has already run, is a harmless no-op. The destructor depends on that whenever DataModuleCreate never ran.

onCounters has the same kind of problem in another form. It takes conn.onError with std::exchange and then puts it back by hand on three paths: after the commit, in the db::Error catch, and in a catch-all that rethrows. That works, but it is fragile, and ScriptRunner already carries its own local struct that does the same swap. I would rather have one RAII guard next to Connection, used by both callers, than keep two copies of the pattern. The important detail is scope. The guard must be declared inside the try block, so it is destroyed during unwinding before the db::Error handler runs. That way conn.fail(e), whether it comes from a conflict that has used up kCounterAttempts or from any other error, reaches the real handler. Conflicts that are retried still never reach it, and the catch-all becomes unnecessary because unwinding restores the handler for any other exception. The guard should not be copyable.

While I am in IBODatabaseError, the bare error numbers 335544721 and 335544741 should become named constants for network_error and conn_lost. The behaviour does not change, but the branches become readable. The numbered step comments in DataModuleCreate and tmrConexaoTimer ("// 4.", "// 9.") point to nothing any more, so I will replace them with short statements of intent: the update lock, the BD= argument picking a database under [Bancos], where the temporary database lies by default, and the seeding of first rows in a new database. Where a number only labels a line that says enough by itself, I will drop the comment.

Elsewhere, Connection::attachment() can move into the private section, since only its friends use it. ScriptRunner should drop its local struct and its <utility> include in favour of the shared guard, which now needs <utility> in the connection header.

Tests should check several things. After a TdtmSistema is destroyed, its clean-up no longer runs at process end. Running DataModuleCreate twice leaves exactly one clean-up registered. In onCounters, a conflict that succeeds on a later attempt never calls onError. A conflict that runs out of attempts, or any other db::Error, reaches onError exactly once. After any exit, including a non-database exception thrown by the work, the original handler is back in place. The script runner should keep its current behaviour under the shared guard.